In training mode, every play the player makes (hit, stand, double, split, surrender) is checked against the basic strategy. This happens even while the table is auto-dealing, and there is no way to push one deliberate play past the checker. Auto-dealt play should skip the checks. A one-shot override should let a single play through unchecked, and all five plays should behave the same way.

Right now DoubleDown, Split, Surrender, Stand and DealToPlayerSteps each repeat the same guard: if TrainingMode is on and a checker_ is present, call checker_->CheckPlay with the play letter ("D", "P", "R", "S", "H") and return on a refusal. None of them looks at autoDeal_, and there is nothing like a shift-click override. Adding both conditions to five copies of that guard would leave them easy to let drift apart. So I am moving the test into one member, PlayChecked(play). It returns true when training is off, there is no checker, or autoDeal_ is set. If shiftOverride_ is set, it clears the flag and returns true, so the override covers exactly one play. Otherwise it returns the checker's verdict.

Each call site keeps its place in its own sequence, so the existing rule refusals, such as doubling on a split Ace, still run first. The override state and its header declarations need adding wherever they live. Tests should pin down three things: a wrong play is explained and not made, the right play goes through silently, and a refused double or surrender changes neither the chips nor the hand.